Small UI text at 9 to 12 points looks blurred next to the native platform's text. Today's hinting snaps only vertically, so stems come out as two-pixel grey smears instead of crisp one-pixel black lines. Captions should render with the fonts' own full hinting so stems snap in both directions. Glyphs should be spaced by their hinted widths so the sharper shapes don't collide or drift.

Right now the glyph cache's Rasterise loads every glyph with FT_LOAD_NO_BITMAP plus FT_LOAD_TARGET_LIGHT, or FT_LOAD_TARGET_MONO for black-and-white faces. Light hinting only snaps vertically, which keeps shapes round but leaves vertical stems straddling pixel boundaries. At caption sizes that makes them grey and blurred. I want full hinting with the classic TrueType interpreter (version 35), set once on the library in FreeType(). Faces without instructions fall back to the auto-hinter.

Full hinting changes advance widths, so the shaper has to place glyphs by hinted advances or the glyphs drift against their pen positions. HarfBuzz therefore needs horizontal advance callbacks backed by a per-face cache, and AddFace's font setup has to change with them. The rasteriser and the advance code must use identical load flags, so I'm moving the flag choice onto TSizedFace as LoadFlags() and having Rasterise call it. Both paths then agree for mono and grey-scale alike. The header comment also has to be rewritten, since it still describes light hinting. A test should check that the rasteriser and the shaper see the same advance for a glyph, and that mono faces still get FT_LOAD_TARGET_MONO.